Writing a large dictionary to a buffer costs more than it should. The whole text is built up once and then copied again into the block handed back to the caller, so peak memory is about twice the file size. Each time the text grows, the old storage is freed without being cleared, which can leave copies of stored values, some of them secret, in freed memory. Writing should build the text once, hand it over without a second copy, and clear every earlier copy. The bytes produced, the returned size and the error behaviour must not change.

Today DictionaryRender appends into a std::string. Dictionary_WriteToBuffer then mallocs out.size() + 1 bytes, memcpys the whole string into them and wipes the string with DictionaryWipe. For a large file that means two full copies exist at once. There is a second problem that the final wipe does not cover: std::string grows by allocating a larger block, copying into it and freeing the old one, and nothing clears the blocks it drops. Any value rendered before the last regrowth can stay behind in freed memory.

I am replacing the std::string with a small growable byte buffer. It owns a malloc'd block, a length and a capacity. When it has to grow, it allocates a new block, copies the existing text, zeroes the old block and only then frees it. I am deliberately not using realloc, because realloc may move the data and free the old block without letting me clear it. The buffer keeps a trailing NUL after the text once anything has been appended. When rendering succeeds, the caller receives the block itself and the buffer lets go of it, so the final malloc and memcpy disappear. A failed allocation panics with the same VERIFY message the old copy step used. I also reserve about 64 bytes per entry, plus some slack, before rendering starts, so a large file rarely needs to regrow at all.

The rendering helpers have to follow. DictionaryRenderEntry and DictionaryRender take the new buffer type instead of std::string*. DictLL_MarshalLine still writes into a std::string, so I marshal the .encoding line into a temporary string and append it. That line holds only the encoding name, not a stored value. DictionaryRender starts by wiping the buffer. Because of that, the retry after Dictionary_ChangeEncoding no longer needs its own wipe, and the failure path wipes through the buffer. The returned size stays the text length plus one for the terminator, as it is now.

I am also dropping DictionaryLineIsCopyable, which runs two strchr scans over every unmodified kept line. It guarded against a kept line without exactly one trailing newline, or containing a lone "\r" that a file reader would treat as a line end. With the reader changes, the parser probably hands each line over without its terminator, and DictionaryKeptLineText cuts the line at a NUL and adds exactly one "\n". If that holds, every kept line is already copyable and the check is dead weight on large files. I still need to confirm that every path storing a line's text for an entry goes through that same form, buffer input included.

There are edge cases to keep in mind. Rendering always emits at least the .encoding line, so the buffer is never empty when it is handed over. The returned text is NUL-terminated, and the reported size counts that terminator. On the upgrade path the first render's partial output must be wiped before the second render reuses the buffer, which the opening wipe in DictionaryRender handles.

Tests should check that Dictionary_WriteToBuffer output is byte-for-byte what it was before. Inputs should cover leading comments, blank lines, modified and unmodified entries, entries that only have their own line, and buffer input with CRLF, lone "\r" and embedded NUL bytes, so that dropping the copyability check is exercised. They should also check that the size equals strlen(text) + 1, that the encoding-upgrade retry still succeeds, that failure returns NULL and 0, and that a dictionary with many thousands of entries, enough to force regrowth, writes correctly.